The copy engine does not write anything until it has listed the whole source tree. On large trees that delays the first write and holds the full listing in memory. I want copying to start while the source is still being listed. One thing must keep working: when the destination lies inside the source, the copy must never contain itself. That covers a destination several levels deep whose parent folders the copy itself creates, and running the same copy a second time over an earlier result. The tests should pin this down.

Today listTree walks the entire source breadth-first into a vector before any writing happens. It skips at most one folder, the one whose device and inode match skipFolder, which is the destination if it already exists. Because nothing is written during the walk, a destination that does not exist yet cannot appear in the listing. Folders created on the way to it, such as "new/deeper", cannot appear either. The rule holds almost by accident.

I am moving listing to one folder at a time, with listFolder appending to a deque while worker threads copy. That breaks the accident. A folder the engine has just created inside the source can now be read back as source content and copied into itself, possibly again and again. So the skip has to become a set of folder identities: the destination plus every folder made to reach it. Those identities have to be recorded as the folders are created, not taken from a stat before the run. A single dev/ino pair no longer covers the intermediate folders. A path-prefix test is also weaker than comparing identities, because paths can reach the same folder by more than one spelling.

The edge cases shape the test rows. The first is a fresh child destination. The second is the same child copied again, where it now exists and must still be left out. The third is a destination under two new folders. The fourth is that same case copied a second time. By then "new/deeper" is ordinary source content from the first run, so it is copied, and only Trivalon is excluded. That gives 55 entries instead of 53. The last row puts the destination inside an existing subfolder, "sub". The tree has sub, sub/deep, top.txt and 50 files, which makes 53. The test should check a couple of file contents and walk the result recursively. It should fail if any path is named Trivalon and compare the total count. Running with four threads makes it more likely that listing and creation actually overlap.

While in this test file I also noticed that keepsPermissionBits declares its guard as UmaskGuard guard(mode_t(mask)). That most likely parses as a function declaration taking a mode_t named mask, not as an object, so the umask was probably never set there. Brace initialisation makes it a real object. The engine side still needs a careful look at how skip is shared between the threads that create folders and those that list.